From the Administrator menu, "format memory" wipes every record on the KAV100 the moment it is clicked, with no question asked. One slip of the mouse loses all stored data. Formatting should first ask for confirmation, with "No" as the default button, and proceed only on "Yes". Withdrawing, whether by saying no or by cancelling the serial-number input, should send nothing and report nothing, since a cancel is not a failure.

Today AdminBefehl takes the link, the index, the connected flag and an input callback. For index 0 it asks for the serial number and returns early if the input is empty. For index 1 it goes straight to strukturAufruf and formats. An empty input returns an AdminAblauf that the caller cannot tell apart from a failure, so the shell reports "keine Erfolg" after a plain cancel. I'll add a second callback, bestaetigen, that the records layer calls only on the formatting path. A missing callback counts as "no", which keeps the default on the careful side. Both withdrawal paths set a new abgebrochen flag, and the shell returns on it before any message is shown. The question text lives in the records layer as formatierenFrage, built from the text table: two lines joined by kCrLf, plus a title and an exclamation symbol. That means the new German and English strings have to be added to the table.

Because the question comes only after the connection and measuring-mode checks, a disconnected device or one in measuring mode fails without asking. The dialog layer needs a Yes/No variant whose default is No. Tests should check that "No" leaves the records intact and shows exactly one message, that "Yes" empties the memory, that a cancel reports nothing, and that the default button is the one requested.